The foundation library carries a second, private Base64 encoder and decoder for the JSON forms of data values, separate from the one the crypto layer offers. The two can drift apart in what they accept. I want one shared Base64 implementation that every caller, including these data value conversions, uses. Decoding behaviour should be the same everywhere.

Today the tagged JSON encoder turns Data values into a "$data" string with detail::base64Encode, and the decoder reads them back with detail::base64Decode. That private helper returns an std::optional and gives std::nullopt on characters outside the alphabet or on bad padding. The crypto header meanwhile declares its own base64Encode and base64Decode with a strict mode and a lenient mode, plus ByteView. So there are two parsers whose rules are only described alike. The fix is to make the crypto one the foundation's single implementation, in Base64.h, and drop the detail version. Adapting the crypto version is better than keeping the detail one, because it already has modes and a Result error. The crypto header re-exports Base64.h and aliases kCryptoErrorInvalidBase64 to the new error code, so its callers keep working.

Here the call sites switch to base64Encode and base64Decode. Since decode now returns a Result, I check ok() and move value() out. Any failure still maps to std::nullopt, so a bad "$data" string still fails decoding as before. The default mode is probably strict, which matches the old alphabet-and-padding checks. That needs a test. Value's toJsonOf needs the same include and call change. Tests should round-trip empty and non-empty data through "$data". They should also check that unpadded text, embedded whitespace and a misplaced "=" are rejected, so the stricter or looser rules don't silently change.